When a skin file is larger than the parser's size cap, the parser reads exactly the first capped number of bytes, even if that cuts a line in half. The cut line can still parse, with a different meaning: "radius = 12" becomes "radius = 1", and the skin quietly gets the wrong value. A file that is too big should lose whole lines, never parts of a line. The warning should say that only whole lines are read, so that users know why later settings were ignored.

Today `SkinParser::parse` checks `text.size() > kMaxFileBytes`, warns at line 0 with "only the first %1 bytes are read", and passes `text.left(kMaxFileBytes)` to `readSections`. The byte cut ignores line boundaries, so the last line it keeps can be a prefix of a real line that still parses. I plan to shorten the kept text to the last line feed at or before the cap. The one exception is when the byte right at index `kMaxFileBytes` is itself a line feed: then the line ends exactly at the cap and is kept whole. I'll have `readSections` take a `QByteArrayView` so the kept prefix isn't copied. The warning stays at line 0 but now says the file is larger than the cap and gives the number of whole lines read. Simply dropping the final line whatever the case would be wrong, because it would also throw away a line that ends exactly at the cap.

The boundary cases need tests. The first is a line cut partway, where the earlier `radius = 9` must survive. The second is a line whose line feed is the last byte inside the cap. The third is a line whose text ends at the cap but whose line feed lies just past it; that line must still count. The last is a single line longer than the cap, after which only "[button]\n" is left and the radius probably falls back to the default, which the test expects to be 2. For padding I'll use comment lines capped at 4000 bytes, with a bare line feed when only one byte remains, so each filler line stays short and the cut lands on a known offset.

The test should check that parsing with and without a diagnostics list gives the same radius. That way the trimming doesn't depend on reporting being active. It should also check that the first diagnostic sits at line 0 and mentions "whole lines". The batch skin-check tests probably need a matching case that expects the new wording.